The HDF5 data manager writes straight into its store file. If a writer is killed or the disk fills up partway through a change, the file can be left half-written. The next run then reads a damaged store and gets no word that a change was lost. Each change should either land whole or leave the old file untouched. The next time a manager touches that store, it should clear away leftovers from interrupted writers and warn the user about each change that was lost. This matters because users rely on a store being consistent after a crash.

Today the three openers, _get_connection, _get_connection_pd and _get_connection_h5, all open db_file itself, so any write lands in the live file. with_handle takes an already-open handle and only closes it. A failure reported only at close, such as a full disk, may reach a destructor that cannot raise, and the change would look made. Unpickling of attributes also happens at open, which with_handle currently leaves outside with_safe_unpickling. The plan is to route writes through in_transaction, which writes into a copy that replaces the file only when the body succeeds. For that to work, every opener has to open the copy while a transaction runs. So the openers call store_path(self) in place of reading db_file directly.

Each opener first calls notice_interrupted_writes(self). It runs once per manager, removes copies that killed writers left beside the file, and warns about each one. Putting it in the openers covers every path into the store without touching each caller. The transaction state needs a slot, so initialization sets _write_target to None. Presumably store_path falls back to db_file when that is None. Code that runs under the store lock cannot reach a method's Imports, so with_safe_unpickling drops its Imports parameter and uses the module-wide imports() that start records. Callers in the index code switch to the new signature. with_handle changes to take an opener callable, so that opening, reading and closing all run under safe unpickling, and it flushes before closing so that write errors raise.

Edge cases: a body that fails must leave db_file as it was and close the copy's handle. A second manager on the same file must not remove the copy of a writer that is still running. The once-per-manager notice must not repeat on every open. Tests should check that a killed or failing transaction leaves the original file intact, that leftover copies are removed with one warning each, and that openers use the copy during a transaction. They should also check that a flush error raises instead of passing silently.